A card's fly-off pull (5 or 6 / 10000) is drawn by the panel from GameRand when the card leaves. That puts the game's random sequence outside the order book. A level session's book should make this draw itself, from the session's random sequence. The panel should only show the result, whether the customer was served or lost.

Today SendOff in the order book reports only the opened card and flyOffMs. The panel's ShowSentOff picks the gravity itself with GameRand() % 2. The lost path in AdvanceOrders also passes just `opened` on the OrderEvent, and ShowLost rebuilds a SentOff from it. So the draw sits in the panel, not in the book. I am moving the draw into SendOff: it reads DrawBelow(m_draw, 2) and stores the value in SentOff's gravity. The Lost event carries it as flyOffGravity, and ShowLost forwards it. SendOff still pushes the fly-off and starts the layout after filling sent.

Edge cases: with no draw installed, every draw is 0, so the pull is 5/10000. The panel's RegistryBook installs GameRand through SetRandom, so a session's book needs its own. A test should give a fixed draw sequence. It should check that SendOff and the Lost event both report 5 or 6 over 10000 according to the parity-style draw below 2.